Saved voice choices are stored only as an engine number. When voices are added or removed, for example when Flite voices are listed ahead of the espeak-ng ones, that number points at a different voice. Saving should also record which voice was chosen, so the choice survives renumbering.

Today OpsActions::save assigns EngineNum and calls write, which writes the setting and then notifies afterWrite_ with its key. EngineSpeed follows. Nothing ties the stored number to an actual voice, so adding a family of voices ahead of the others silently moves every user to another voice. I plan to write the engine's identity string, taken from talk_.engineIdentity, right after EngineNum under RadioSettings::kEngineVoiceKey. It sits beside the number rather than replacing it, so older readers still work. I skip it when the identity is empty.

The voice key is not a SettingBase, so I split write into a thin wrapper over a new writeText(key, text). That keeps the store check and the afterWrite_ callback in one place. This test should pin down three things. With identities set, choosing engine 2 stores "2" plus "espeak-ng:de". EngineVoice lands between EngineNum and EngineSpeed in write order. Existing tests with no identities should still store nothing extra.